For the sites whose files are given a ".flv" extension, a name made entirely of dots (or an empty one) loses that extension when the leading dots are turned into underscores. A server name of "..." comes out as "____flv" instead of "___.flv". Names must still never start with a dot, but the extension those sites rely on should survive, so the saved video keeps a recognisable type.

Today GetFileInfo appends ".flv" for kSiteYouTube, kSiteDailymotion and kSiteZippyVideos, cuts and cleans the name, then passes it to WithoutLeadingDots. That function walks from the start and turns every dot into "_" until it meets another character. When the name before the extension is all dots or empty, the extension's own dot is just one more leading dot, so it is replaced too. The result is not hidden, but the extension is gone.

I plan to replace that function with NotHidden, which takes a flag saying whether the site extension applies. When the flag is set and the name ends in ".flv", only the part before those four characters has its leading dots replaced. If that stem is empty, it becomes "_" so the result is "_.flv" and never a bare ".flv". Otherwise the whole name is treated as before. I use the flag rather than stripping any trailing ".flv" because a name that simply ends that way on another site is not an extension we added.

If cleaning or cutting leaves a site name without the ".flv" suffix, it probably just falls back to whole-name handling, which is acceptable. The GetFileInfo fuzzer should check that a name never starts with a dot. A test should also pin that "..." and an empty server name on those sites give "___.flv" and "_.flv".